The ladder filter's lane kernel has a plain copy and an AVX2 copy. On processors that also have AVX-512, the five-to-eight-lane case could run in a single wider register, but there is no copy that uses it. We want an AVX-512 copy of the lane kernel that the dispatch picks where the processor and the system support it. It has to match the plain copy's floats bit for bit, as the AVX2 copy does, because the filter group must sound the same on every machine. The lane tests have to cover the new copy too.

Today the dispatch is a two-way choice. runLanes calls runLanesAvx2 when useAvx2Kernels() is true and the lanes are not literalStages. Otherwise it calls runLanesPlain. Inside the AVX2 copy, stepEightLanesAvx2 handles five to eight lanes of the collapsed stages in whole registers and returns false for any other set. The test file has one test that runs the plain copy and the AVX2 copy side by side over two blocks. It checks the output, memory, value and offset bit for bit in modes 2, 3, 4, 6, 7, 8 and 9 and at every lane count up to kMax. A second test uses PassesAndLags, whose run takes a bool avx2 and branches between the two kernels.

The third copy stays narrow. runLanesAvx512 tries stepEightLanesAvx512. When that returns false, it falls through to runLanesAvx2, so only the five-to-eight-lane path gets a new implementation. The dispatch keeps literalStages and the plain-forced flag in front. It picks AVX-512 only after AVX2 is known to be usable, and AVX2 stays the fallback. cpuHasAvx512 requires cpuHasAvx2 and reads avx512f through __builtin_cpu_supports, which libgcc reports only where the system saves those registers. So the AVX-512 copy can assume AVX2 is there. forcePlainKernels also turns it off, because useAvx512Kernels checks the same flag.

For the tests, I could copy the AVX2 comparison once more for AVX-512, but duplicating the whole bit comparison invites the two copies of the test to drift apart. Instead I'll build a small WideCopy table that pairs a name with a kernel function pointer. wideCopies() lists the copies the current processor can run: AVX2 when cpuHasAvx2, and AVX-512 when cpuHasAvx512. The comparison test then loops over that table around its existing mode and lane-count loops. It still skips without AVX2, and with AVX2 but no AVX-512 it just tests one copy. Because runLanesAvx512 falls back to AVX2 below five lanes, comparing it at every lane count also exercises that fallback and the hand-off between the two.

PassesAndLags::run should take the kernel as a function pointer instead of the bool. The coefficients-and-lags test then loops over wideCopies() with a plain entry inserted at the front, so it covers plain, AVX2 and AVX-512 through the same code path. Failure messages should carry copy.name, so a mismatch says which copy broke, not just the mode and lane. The "the lanes ran" check stays tied to the plain output, as it is now.

The edge cases are the ones the test already walks. Lane counts from 1 to kMax cross the four/five boundary where AVX-512 hands back to AVX2. Two half-blocks carry state between calls, so memory, value and offset have to match after each copy, not only the samples. The ASSERT on the output stops at the first bad sample, and the state checks are EXPECTs so every mismatching stage gets reported.

Elsewhere, the header comment needs to describe the AVX-512 copy and declare stepEightLanesAvx512. The CPU-feature header needs the new queries, and the build has to compile ...Avx512.cpp sources with the right flags. The build setup still needs a look for that. The coefficient code now uses a shared LadderCoefficientsWide header, templated on the vector type, with an eight-doubles AVX2 helper, probably so an AVX-512 instantiation can share the same formula. The file comment at the top of the test should say the AVX2 and AVX-512 copies both match the plain one.